Saving a showcase picture has two problems. If the Downloads folder lookup fails, the picture is quietly saved to the application-support folder instead of being reported as a failure. If the page that started the save closes before the write finishes, the result toast never appears, even though the window is still open. Both outcomes should be reported properly.

Today `downloadsFolder` catches `PlatformException` from the "downloads" query and returns an empty string. An empty string is also what it returns when the platform simply knows no Downloads folder. `pictureFolder` then falls back to application support in both cases, so a failed query silently puts the file somewhere the user doesn't expect. I'll remove the catch so a failing query propagates. `savePngToDownloads` already catches errors and shows the failure toast, so the picture is not written anywhere. A null answer still means "no Downloads folder" and still uses the fallback. The header comments on `pictureFolder` and `savePngToDownloads` need to say this.

The second problem is that `savePngToDownloads` holds a `QPointer` to the page and only shows the toast if the page still exists. The toast goes to the window, not the page. So I'll look up `ToastLayer::of(context)` before the first await and keep a `QPointer` to that layer. If the layer itself is gone, I'll log at debug level instead of showing anything.

The tests should cover two cases. First, a failing Downloads query gives exactly one failure toast and no file on disk. Second, when the page is deleted mid-save, the file is written and the root window shows the "Saved to" toast.